The backslash-to-slash normalisation of a CP932 URL exists only inside the URL splitter. Other code that needs the same text, with lead and trail bytes handled alike, has no way to get it without splitting the whole URL. Expose it on its own.

Today SplitUrl copies the URL into a string and walks it byte by byte. When IsLeadByte says a byte opens a CP932 double-byte character, it skips that byte together with its trail byte, so a trail byte equal to "\" stays as it is. Every other backslash becomes "/". Only after that does it split off the protocol and the other parts. Callers that need just the normalised text, without the parts, have no entry point. Copying the loop would risk the two versions drifting apart on the lead-byte rule, which is the subtle part.

So I move the loop into a function of its own, WithForwardSlashes, declare it in the header with the same note on trail bytes, and have SplitUrl call it. SplitUrl's behaviour should then not change. A test should pin down three things: backslashes turn into slashes, a CP932 character whose trail byte is 0x5C keeps that byte, and SplitUrl's results stay the same.